The shadow-copy export and the ESF packet both list the manifests in the source folder and then open each one later. The shadow export opens it once for its rows and, when the manifest file hash is included, a second time for the file's own digest. If a listed manifest is replaced before either opening by a link to a manifest outside the folder, its rows or digest can end up in the output. If it is replaced by a pipe, the run can wait forever. Both tools should refuse such a manifest by name, never block, and write nothing from the outside file.

Both tools start with a walk that lists the manifest files under the source folder. The readers then go back to each listed path by name. For the shadow copies with `include_manifest_file_hash` set, that happens twice: once to parse the `sha256,ripemd160_sha256` rows and once to hash the whole file. Anything can sit at that name by the time a reader reaches it. The readers probably open by path and follow links, so a link to a manifest in another folder would be read as if it were listed. Opening a FIFO with no writer blocks, so a pipe would hang the run instead of failing it. The listing step is not the problem. The gap is between listing and each opening.

Checking with an lstat before opening would leave that same gap. So I want every opening of a listed manifest to refuse a link at the name itself. It also has to avoid blocking on special files and must confirm that the opened descriptor is a regular file before reading. The refusal messages are "Symlink detected (fail closed): path" and "Not a regular file (fail closed): path". The digest helper already distinguishes a listed path, where a link is refused, from a path the user named, where a link is followed but only a regular file is read behind it. The manifest digest in the shadow export is a listed file, so it must use the refusing mode. The row reader needs the same treatment. The ESF packet reads the same listed manifests, so it has to be covered too. The containers loader is a third reader with the same exposure, and it likely needs the same fix.

Testing a swap between listing and opening needs a hook on each tool's options that runs just before a manifest is opened. The hook receives the listed path. In the test it asserts that the path is the canonical manifest and counts openings, so the swap can land either before the rows are read (opening 1) or before the digest is read (opening 2). For the packet the second opening occurs too, and the case runs with the same expectations. The swap replaces the name with either a link to `private/manifest_9.csv` or a pipe. Because the pipe case could hang or abort, each tool runs in a child process and only its outcome string is compared.

Since a swap destroys the manifest, the test removes and rewrites it before each tool runs and resets the opening counter. After each run it scans everything under `ZC` and expects neither the outside row's `S2` nor the SHA-256 of the outside file's text to appear anywhere. That shows nothing from the outside manifest reached a file, including a partial write before the refusal. The array of tools is a list of `std::function`, so the header for it has to be included.